The reason-for-amendment dialog does not behave like a normal dialog from the keyboard. Pressing Enter does nothing useful, unlike the other small windows in the app. Enter should press whichever button has focus. Escape must not dismiss this window, because its close button cannot dismiss it either.

ReasonForAmendmentDialog sets a fixed size, centres itself on the primary screen and installs a FormActivation, but it has no dialog-style key handling. The other small windows are gaining that handling through the shared helper richtext::behaveAsDialog. They pass it an accept button and a cancel button, or nulls. Here the catch is Escape. This window exists to collect a reason before an amendment goes ahead, and its close button deliberately cannot close it. Mapping Escape to close would open a route around that.

So I call the helper with escapeCloses set to false instead of naming a cancel button. I put the call after the geometry setup and before FormActivation. A test should check that Enter on a focused button clicks that button, and that Escape leaves the dialog open and visible. It also needs to confirm the behaviour is the same whether focus sits on a button or in the notes editor.